Tension-only and compression-only bars that an analysis combination switches off still take part in the second-order (P-delta) iteration. Their axial force is still computed from the displacements and builds up geometric stiffness. In combinations where such a bar is deactivated, it should carry no axial force and add no geometric stiffness. Otherwise the second-order results do not match the structure that was actually solved.

Right now `resolverSegundoOrden` takes its axial forces straight from `axialesDeBarras`. It does this for the starting point `uPrimerOrden` and again at each iterate `r.u`. It has no idea which bars a combination has deactivated. The assembly side now leaves inactive bars out of the elastic stiffness through the new `inactivas` argument of `ensamblarRigidez`. So the bar is gone from K, but it still gets an axial force from whatever elongation the displacements give it. That force then feeds the geometric stiffness, the convergence check, the early exit when every axial is zero, and the reported `r.axiales`.

I'll add a per-bar `inactivas` vector of char to the signature, defaulting to empty in the header so existing callers keep working. A small lambda will wrap `axialesDeBarras` and set the inactive entries to zero. I zero at the source rather than filtering later, so every use of the axials sees the same values, including `mayorModulo` and the change measure. The loop is bounded by both sizes, so an empty or short vector is harmless. One edge case: if all active bars have no axial force, the early return still fires. The caller still needs to pass the per-combination mask. A test should check that a deactivated diagonal reports zero axial in second-order combinations and that the displacements stay consistent.